A fuzzing build never runs the readers the way the converter does. Today a compile-time switch has every reader, and every PDF page, read unconfined in the fuzzer's own process. As a result, the confined path (children, workers, handing results back) never meets fuzzed input. I want the fuzz target to keep most reads in-process for coverage, while still exercising the real confined path on some inputs.

Right now read_with and the PDF read_pages use DRIFTERM_FUZZING to pick their path at build time. In a fuzzing build every format calls its reader directly, and pages are read in this process. The confined branch and the worker pool are not even compiled. The fuzz target also sets DRIFTERM_PDF_WORKERS to 0. A build-time switch can't mix the two paths, so I'll make it a runtime question instead. A weak extern "C" hook is declared: the fuzz target defines it, and the converter never defines it. A helper returns true only when the hook exists and says so, which means the ordinary binary always reads confined. read_with also reads directly when a format confines itself. read_pages sends in-process reads to the renamed read_pages_here and otherwise starts the pool.

In the fuzz target, a flag starts true. When size % 16 == 0, it turns the flag off, converts once more to UTF-8 and restores the flag. Forking on every input would swamp the fuzzer, which is why only a sixteenth of inputs take the confined pass. Setting workers to 1 keeps that pass cheap. A test should check two things: the converter binary always confines its readers, and the confined pass gives output that still passes the same check as the in-process one.